Looking up the current project reads the whole settings file into memory, however big it is. The file only ever names one project path, so an oversized or bogus file should not be loaded. In that case no project should be current, and a log line should say why.

Today GetCurProjectFile calls xml.readFile(SettingsFilePath()) with no limit and takes the text of the first PROJECTPATH element. A missing file or a missing element just gives an empty path. Nothing stops a huge file from being read in full. The settings file holds a single path, so I can put a fixed cap in this header. It needs room for the longest path a system allows, 32767 characters on Windows, with every character escaped, so 256 * 1024 bytes is well clear of that.

The check belongs in XmlReader::readFile, as an optional byte bound. A separate file-size check before the read would miss a file that grows in the meantime. readFile reads in chunks up to one byte past the bound and flags fileTooLarge() when it goes over. GetCurProjectFile still returns an empty path in that case, but logs the file name and the reason, which it does not do for a plain missing file.

Tests should cover three cases: a file exactly at the bound loads, a file one byte over is refused, and the header comment should describe that behaviour.